When standard output breaks partway through a renaming run (a closed pipe, a full disk), sonvira-cli keeps renaming files whose rows nobody can see, and it still exits as if all went well. Instead it should stop before the next file, say why on standard error, and exit with the bad-usage status.

Right now RunCommand constructs a temporary TRenameRun, calls Button1Click, and then picks the exit status from DirectoryMissing, Interrupted and the row failures. The state of out is never checked. The rows are buffered and flushed in batches unless the progress line is showing, so a pipe that has gone bad goes unnoticed while files keep being renamed. I plan to have the view check out after every flush and tick Stop Processing when it has failed. For a rename run, RowByRow equals settings.Rename, so each row is flushed as soon as it is written and a failure is seen before the next file. A test run keeps its batched writes because a write per row on a pipe costs more than the rest of the run.

In RunCommand I need to keep the TRenameRun in a named variable so I can read run.Stopped afterwards. After the run ends I flush the remaining rows with FlushOutput, and if OutputFailed is set I return ReportOutputFailure, checked ahead of the missing-directory case so the message can say the run stopped before its next file. The exception path stays as it is. Undo gets the same handling, and Main reports a failed output for the other commands. A test should use a stream that fails on the first row of a rename, then assert that later files are not renamed, that err says the run stopped, and that the exit status is 2. A second case should cover a test run whose output fails, which should still exit with 2.